When the overlay is up with kept covered windows turned on, a window mapped beneath it later is not kept. This happens where a window manager holds the overlay above new windows. Under the overlay the new window shows nothing, and its program paints only when the server asks. A screenshot taken over it then holds no real pixels of that window. Windows that appear while the overlay is up should be kept like the ones it covered when it came up, so that a drag over them captures what they actually show.

Today KeptWindowContents takes Qt's connection and the root. It redirects the top-level windows showing on the area once, in the constructor, and never looks again. Anything mapped afterwards is never redirected. A window under the overlay gets no exposure that reaches the screen, so whatever it painted is lost. I need to hear about maps while the object lives. That means selecting SubstructureNotify on the root and reacting to MapNotify by keeping any newly showing windows.

Doing that on Qt's own connection would fight Qt over the event queue and the root's event mask. So the object opens its own XcbConnection. A QSocketNotifier on that connection's descriptor feeds TakeEvents through Qt's event loop. Because the connection is now separate, the constructor takes only the area and the overlay window, and finds the root itself from the display's screen. The overlay window now belongs to the same stack it looks at, so it has to be left out by id. The caller in QtOverlayWindow passes monitor_ and WindowId(). Count() seems to have no remaining use and can go, though I still need to check for other callers. I select the mask before the first scan, so no map falls between them, and I drain the queue once right after the notifier exists. KeepShowingWindows skips windows already kept, so repeated scans stay idempotent. The destructor drops the notifier first and then unredirects, waiting on each check; a window destroyed meanwhile only yields an ignored error.

The test maps a late painter below the overlay with a 20 ms paint delay, waits for it to map and settle, then drags over it. The shot must equal the painter's picture. That needs a --below option in late_painter.